When I turn the contact options for searching the company or searching last names only on or off, contact searches keep following the old setting until the lists are rebuilt some other way. The new setting should take effect as soon as I apply the options.

ApplyContactOptions walks the rows of the contacts page and commits each one that changed. For any committed row it sets g_Options.viewReload. It only tracks whether abcTb or ctsIcon changed, so that it can call ShowCtsView on the visible contacts view. Nothing updates the contact search lists or the OID index. Those are probably filled according to searchCompany and lastNamesOnly, so after either setting changes they still hold entries built under the old one. A view reload alone may not refill them.

I am adding a second flag next to layoutChanged. It becomes true when the committed row is searchCompany or lastNamesOnly, and after the loop it calls ClearItemIndexes. That helper empties g_CtsIdIndex and calls RebuildCtsSearchLists, and it goes in the search-list file and its header. Rebuilding once after the loop avoids doing it for each row when both settings change. A test should toggle each option, apply, and check that a search matches by company or by last name only as expected. It should also check that changing only unrelated rows leaves the indexes untouched.